When an INI or profile file begins with the UTF-8 byte order mark twice, as some editors leave it, only the first mark is read past. The second one sticks to the front of the first line, so the first section's header is not recognised and its values read as defaults. Saving then writes the stray mark back into the file. A file with a doubled mark should read exactly like a file with a single one, in both INI engines, and saving should leave no mark behind.

Today ReadIniLines checks once whether the text starts with kUtf8Mark and strips that prefix if so. With two marks, the second stays in the text. Its bytes also pass the CanBeWindows1252 check, so the file is not refused. Instead the first line becomes the mark followed by "[ov7]", which probably fails to parse as a section header. Reading num_linee from ov7 then returns the default, and a save writes that odd first line back out. The next read then sees a single mark and strips it, so the stray mark is only read past a round later.

The fix is to turn the single check into a loop that removes kUtf8Mark for as long as the text starts with it, before the Windows-1252 check. Any number of leading marks then goes, and a mark that appears later in the text is left alone, as it is now. I will put a short comment there, because a while over a prefix looks like a slip unless it is explained. I still need to confirm that TIniFile32 reads its lines through this same function. The test covers both engines and only makes sense if they share the stripping.

In the existing test for a byte-order-marked file, I will loop over a single mark and a doubled mark. For each one, and for both ProfileIni and TIniFile32, the test should pin down that the value reads as 4, and that after writing 3 the file holds exactly the section and line with no mark.